Saving a slot and editing a single save byte both write to the same save file, yet they report problems in different words. When a write fails partway, one operation says the save may be only partly written and where the backup is, while the other just says an error happened. The "please fill in the save path" prompt is also kept privately here, although other operations need the same prompt. I want every save-file write to report a given outcome in one consistent wording, and every empty-path prompt to read the same.

Right now `CommitSlot` and `EditSaveByte` each switch over the `WriteStatus` from `writeInPlace` and build their own `Message`. For `WriteStatus::Failed`, `CommitSlot` warns that the save may be only partly written and that a backup is in the backup folder, while `EditSaveByte` says only "写入存档文件时出错！". `EditSaveByte` also has separate texts for `Missing` and `NoAccess`. Both functions return `emptySavePath` for an empty path box, but that constant is file-local in an anonymous namespace, so no other operation can use the same words.

I will give the writer's header one function, `saveWriteMessage`, that turns a `WriteStatus` into an optional `Message`, with nothing for `Ok`. Both save writers then return through it. That header has to include `message.h` and `<optional>`, and the function still needs an implementation. For `Failed` it should probably keep the fuller text about a partial write and the backup, since that is true for either writer once `backups.beforeWrite` has run. The empty-path prompt moves into `messages` next to `errorTitle`, together with a matching prompt for the game executable path. Other operations that check a path box probably should switch to these as well, and I need to go through them.

`CommitSlot` is a deliberate exception. Its comment says a missing save is refused like an unwritable one, so for `Missing` and `NoAccess` I keep its own "记录文件没有找到！" and pass only the other statuses on. The early returns stay as they are: empty path, slot outside 1..`savelayout::slotCount`, and a refusal from `beforeWrite`. Tests should pin the mapping for each status, with `Ok` giving no message. They should also check that `CommitSlot` still reports its missing-file text for both `Missing` and `NoAccess`, that both writers give identical text for `Failed`, and that an empty path gives the shared prompt without a write.